The inspection/trade test that also checks skill bars is flaky. It compares the field east of the player before and after the coins arrive. A wandering creature that steps next to that field spills its name and health bar over it, and if that lands in one picture but not the other, the two never match. Also, in the test's tall window, finding the map geometry can fail while creatures stand on the lower rows. The test should pass reliably.

Today settledMapGeometry scans grabs for a row of plain ground, starting at image.height() / 8 and stepping by 4. It skips the top rows. In a tall window, every row below that start can hold a creature or object. As long as the wanderers stand still, no grab ever yields a row, and the geometry never settles. I'll start the scan at y = 0 so the top rows count too, and update the comment to say so. groundRowAt already requires a row free of creatures and objects, so taking earlier rows adds no risk.

The comparison of the east field is a separate problem. The wanderers move on a timer, so a creature can stand beside the field in one grab and not in the other. Widening the comparison tolerance would hide real differences. I'd rather have the test world keep the wanderers still. I'll pass --still-wanderers through m_WorldArguments before enterTheGame. That relies on the wanderers' starting places being far from the field east of the player, which I should confirm. The test should then pin down that the field's picture after the coins are picked up equals the one taken before.